Several wizard pages repeat the same steps to set a dialog control's marked-up text by id and skip it when the control is missing. The folder page calls its copy SetControlText. The finish page's copy is named SetText, which collides with the platform SetText used elsewhere. The confirmation page writes the steps out inline. I want one shared, declared way to do this, so that every page behaves the same and the duplicate copies go away.

Today SetUpPage loops over ids 1000 to 1003 (998 + i for i from 2 to 5). For each id it looks up DialogItem and calls SetMarkupText only when the handle is non-null. The folder page, the finish page and the confirmation page each repeat that same null-checked lookup in their own way. I plan to define a single function next to SetUpPage and declare it in the shared header beside SetUpPage's declaration, named SetItemMarkup so it doesn't overload SetText. Then I delete the local helpers and point every call site at it. The missing-control case has to keep working: SetMarkupText probably can't take a null handle, so the new function should guard against it the way the existing copies do. I haven't checked whether the platform function tolerates null.

Beyond those pages, I still need to search for other inline DialogItem-plus-SetMarkupText pairs that could use the helper. A test should pin down two things. SetUpPage must still fill ids 1000 to 1003 from strings 2 to 5. A page that lacks one of those ids must set the others and not crash.